Files the writer generates carry an empty Implementation Class UID (0002,0012) in their meta header. The attribute is type 1, so dciodvfy flags every file as non-conformant. The writer should always put a real, fixed UID there, so the validator no longer reports it.

Today DO_generateMetaHeader calls addMeta for 0x00020012 with a null value and length zero. That leaves the Implementation Class UID present but empty. Because of this, the validation test in this file keeps "Element=<ImplementationClassUID> Module=<FileMetaInformation>" in kExplained, next to a comment that says the writer leaves it empty. The real fix is for the writer to stop doing that. Hiding the error in the test is not enough. I'll define one fixed UID, VELMAR_IMPLEMENTATION_CLASS_UID, in the public header under the 2.25 root. It is 44 characters long, which is even, so it needs no padding byte. I'll pass its length as the sizeof of the literal minus one, so the terminating zero is not written. A fixed UID fits better than one made from appName or appVersion, because those may be empty.

Once the writer fills it in, I'll take the ImplementationClassUID entry and its comment out of kExplained. After that, any dciodvfy complaint about this attribute makes the test fail. The other explained errors stay as they are. The writer test should check that the generated meta header holds exactly this constant at 0x00020012.